The `sign` command's `--timestamp` option is of little use. It reads an RFC 3161 token and stores it while the signature is being made. A time-stamp token has to cover the signature value, and that value only exists once signing is done, so a token supplied up front cannot match it. I want to sign first, have a time-stamp authority stamp the finished signature, and then store the returned token (DER) on that existing signature, picked with `--id`. The file is then saved. A token made over other bytes must be refused so a mismatched stamp never gets written.

Today `RunSign` treats `--timestamp` as one more signing parameter. It reads the file into `zod::seal::Bytes` and base64-encodes it with `EVP_EncodeBlock`. It sets the result as "TimeStamp" on the same `NQJson` that goes to `ApplySign`. The signer then hands those bytes straight into `MakeSesSignature`. The order is wrong: the token's imprint has to be a digest of the signature bits, and those bits are computed inside the call that receives the token. Nothing can stamp them beforehand, and nothing checks the imprint.

The plugin is moving to a separate `AddTimeStamp` entry point, and `ApplySignature` will no longer read "TimeStamp". In that entry point a call without "TimeStamp" returns the bytes to stamp as "ToStamp". A call with a token checks the imprint through `CheckTimeStampImprint`, rewrites the signature value through `AttachTimeStamp`, and reports "TimeStampTime". So the CLI should stop passing the token at signing time. It should make `--timestamp` its own mode instead. I considered keeping it as a modifier of signing that signs and then stamps in one run. I decided against it, because the authority's token can only be obtained after the signature exists, so two runs are unavoidable. Making it a mode next to `--remove` fits the existing branch shape. The timestamp branch comes first, so it takes precedence over both removal and signing.

In that branch I read the file as before and fail with exit code 1 if it is empty. The message now calls it a token, not a response. I encode it the same way, with an explicit `size_t` cast on the `EVP_EncodeBlock` result. I build a fresh param object with "SignatureID" from the new `--id` option and "TimeStamp". A false return goes to `ctx.Fail("cannot add the time stamp")`, and the save that follows stays shared by all branches. The help text for `--timestamp` should say it stores a DER token with the signature `--id`.

Edge cases need care. If `--id` is omitted, the param carries an empty "SignatureID". Whether `Selected` then matches nothing and the plugin reports "select one signature" probably needs a look. I do not want a silent no-op there. Signatures in the 2012-era form are refused by `AttachTimeStamp`, and that error should surface through the plugin's message. The CLI only ever sends a token, so it never performs the "ToStamp" step itself. How a user gets the bytes to stamp from the command line still needs a look.

A plugin test already signs, asks for "ToStamp", and rejects a token over other bytes. It then attaches the right one and checks that verification reports the TimeStamp check as "ok". For the CLI I would pin these cases:
- `sign --timestamp FILE --id N` on a signed document saves a file whose verification shows the stamp.
- An unreadable token file exits with code 1.
- A token over the wrong bytes makes the command fail without rewriting the signature.